Planning a balance for a 24-bit file uses more memory than it needs. While the adjusting passes run, the cycle detection keeps its own full copy of the starting value table, which is as large as the file's set of keys, for the whole planning. The rest of the grid work is being made leaner too. I want cycle detection to stop holding that extra table. It must still spot a state that comes back, including when a normalising gain was applied before the first pass. A missed cycle would let the planning run on to its step limit instead of ending as stalled.

Today `StatesSeen` takes the table from before the first pass and copies it into `start_` with `make_unique`. It keeps only state keys in `firstSteps_`. When a key comes up again, `Repeats` copies `start_`, replays the recorded steps on the copy and compares the result, to rule out a hash collision. That stored copy is the cost: it is another table the size of the file's keys, alive for the whole of `PlanAdjusting`. A confirmation only happens on a key hit, and hits are rare, so the state can be rebuilt at that point instead of being held.

It is tempting to replay from `values_.Start()` alone, but that would be wrong. The table `PlanAdjusting` passes in is `plan.Table`, which has already had the normalising step applied when `plan.Normalising` is set. Replaying without it would never reproduce a state that really came back, so the cycle would go unconfirmed. So the constructor takes the normalising `TransformStep` as a `std::optional`, and `Repeats` rebuilds from `Start()`, applies that step if there is one, then replays the first `at->second` steps. The constructor still records the start key through `Repeats(start, {})`. This relies on `plan.Table` being exactly `Start()` followed by normalising, if any. That is probably how the plan is built, but I need to check it in `PlanAdjusting` and in each `Values` type. The only extra cost is one more `Apply` per confirmation. The file needs `<optional>`.

A planner test should pin down the normalising case. Keys -4 and 4, a normalising gain of 0.5 so that 4 becomes 2, and a target just below the normalised loudness, so that the smallest reduction rounds 2 back to 2. The planning must end as `Stalled` after one reduction, with the mapped table {-2, 2}. Replaying from the counted values would fail to confirm that cycle.